Neighbour distances for maxima always come out in pixels, and the scaled map of maxima takes the size and extents of whatever image the list was last searched, loaded or filled on. Both should follow the image the maxima are on now, with distances in that image's lengths, so values and maps match the working image.

Right now `local_distance(k)` stores the plain Euclidean norm of the pixel offset to neighbour k in `params[4 + k]`. Rows and columns can have different pitches, so that value is not a length. `to_dali_points` fills `image_nx`, `image_ny` and `image_extent` from the list's own `rows`, `columns` and `extent`. Those belong to the image the list last saw, which can differ from the one the analysis window works on. I'll give both functions an optional `const immagini*`. When it is present, the row offset is scaled by `result_geometry::pitch(*image, 0)` and the column offset by pitch 1, then combined with `std::hypot`. When it is absent, pitch is 1 and the result is in pixel units as before.

For the map I'll take `nx`, `ny`, `size_x` and `size_y` from the image. An image in pixel units gets extent 0, meaning one unit per pixel. A null pointer keeps the list's stored values. The window passes `operand1()` into both calls. `maxima_to_plot` also needs to test positions against that image's `nx`/`ny` instead of the list's size.

Tests should check two things. First, that a distance on an anisotropic-pitch image equals the hypot of the scaled offsets. Second, that a pixel-unit image produces a zero extent.